Chart decoration lines draw through the same shader program as the tick sprites, so every axis and grid line pays the cost of the sprite path in the software rasteriser. The shared fragment stage reads the point coordinate and carries a possible discard even when it draws a line, so line pixels are shaded with more work than a plain line plot's. I want the decoration lines shaded as cheaply as plot lines, with no extra primitive set-up beyond what plots and text already build. Rendered output, tick shape and colours must stay exactly as they are.

Right now `AbstractChart` compiles one program from `chart_vs` and `chart_fs`. The fragment stage branches on an `isTick` uniform. When it is set, it discards everything outside a bar 0.24 of the sprite thick, horizontal when `isYAxis` is set and vertical otherwise. When it is clear, it writes `color`. `drawDecorationLines` binds that program with `isTick` at 0, and `drawTicks` binds it with `isTick` at 1 and the point size raised to `tickSize`. The point attribute location is queried from the program in the constructor and stored in `pointAttribLoc`.

The problem comes from how a software rasteriser sees the shader. It can only look at what the fragment stage statically reads, not at which branch runs. Because `chart_fs` mentions `gl_PointCoord` and contains a `discard`, every line drawn with it goes through the sprite-style path: the point coordinate is interpolated and discard is handled, even though `isTick` is false. The existing comment argued that one program is worthwhile because each primitive set-up costs more than a compile. That still holds, but it misses the per-pixel cost on lines. A plain line plot's program reads no fragment inputs, so the cheap line path and its set-up already exist for plots.

I will split the program in two. `line_fs` has only `color` and `outputColor`, with no fragment inputs and no discard, so it matches what plain line plots use. `tick_fs` keeps the bar test without the `isTick` guard. It still reads `gl_PointCoord` the way text reads its texture coordinate, so ticks keep sharing the text's set-up. Both share `chart_vs`, which passes nothing between stages. The cost is one extra program compile. As the old comment says, that is cheaper than a new set-up, and this split creates no new set-up.

The other option the code suggests is to keep one program and just flip `isTick`. That does nothing for the rasteriser, since the read of `gl_PointCoord` is static. Splitting is the simplest way to make the line shader's inputs honestly empty.

With two programs, the attribute location becomes a hazard. The decoration VBO's vertex attribute is set up against `pointAttribLoc`. If each program assigned `point` its own location, one shared binding could point at the wrong slot for one of them. So I pin `point` to location 0 with a layout qualifier in `chart_vs`, and make `pointAttribLoc` a `static constexpr` 0 in the header instead of a queried value. Uniform locations now differ per program, so I need separate `lineColorLoc`/`lineTransformLoc` and `tickColorLoc`/`tickTransformLoc`. `isYAxisLoc` is taken from `tickProgram`, and `isTickLoc` goes away. Each draw sets transform and colour on the program it binds. `drawTicks` still sets the colour to `BLACK`, raises the point size and resets it to 1 afterwards. `drawDecorationLines` still calls `bindResources` first. I should check that nothing else in the chart subclasses refers to `program`, `colorLoc`, `transformLoc` or `isTickLoc`, and that the VAO setup only uses `pointAttribLoc`.

For testing, a chart rendered before and after should match pixel for pixel. That means line colours, tick bars of the same thickness, horizontal on the Y axis and vertical on X and Z, and nothing outside the bar drawn. A check that the uniform locations are not -1 in both programs would catch a name typo. If the test setup can inspect it, it should also confirm that `point` resolves to location 0 in both programs.